The damage file reader words its value-count errors differently from the material and section readers. A "+Position" with a single value is reported as "1 values, at least 4", and a "+Table" with one value as "1 values, not in triples". The other readers already say "1 value" and "3 values". On top of that, each reader has its own copy of the "given twice" rule for items a block takes once, and the damage reader keeps its list of "+Abstraction" kinds in two places. Messages should read the same in every reader, and duplicates should be reported the same way everywhere.

Today the damage reader defines a local lambda `given` that reports an item through `card.twice` when its line slot is already set, and then stores `card.line_no()`. The section reader defines almost the same lambda, and so does the material reader. They are three copies of one rule: a block takes the item once, a second one is reported with the line of the first, and the second one replaces the first. The pluralising helper `values` is copied in the same way, once in the material file and once in the section file. The damage reader has no copy and builds its messages with `std::to_string(v.size()) + " values"`, which is where "1 values" comes from.

I want one definition of each rule. The duplicate rule belongs on `Card`. It already owns the current line number and the message format, so a `Card::once(at, item)` can report the earlier line when `at` is nonzero and then set `at` to the current line. That replaces `twice`, which only ever had callers doing the same bookkeeping around it. The plural helper moves into the io namespace next to `shown`, gets a declaration in the header, and every reader calls `io::values`. The damage reader's two count messages then read "N values, at least 4" and "N values, not in triples", with the singular form for one value.

In the damage reader, `abstraction_kind` returns an array pointer, and then `kind_index` looks that pointer up in a second, separately written list of the six arrays to find its slot in `at_abstraction`. I can keep both lists in step by hand, or I can have one table of name and array pairs. I take the table: `abstraction_kind` returns the index of the first entry whose name occurs in the option, or -1, and the branch gets its array from `kinds[kind].regions`. The search order stays General, Fiber, Matrix, Core, Delamination, User, so an option that names two kinds still picks the same one. The `delam` test still compares the array pointer against `&delamdds`. An option that names no kind now yields -1 rather than a null pointer, and the line falls through to the later branches as before. `kind_index` and its use of `std::find` go away. Whether `<algorithm>` is still needed for anything else there needs a look.

For edge cases: `once` sets `at` even when it reports, so a third occurrence is reported against the second, just as the lambdas did. For "+Table", `once` is still only called when the slot is nonzero and a ply number parses, and the map key `ply * 8 + slot` is unchanged. In the material reader, `given` becomes a thin wrapper over `card.once(at, k.key)`. Its local lambda called `values` would now shadow the intent of `io::values`, so I rename it to `take`, and its temperature call site has to follow.

The header comment should say what `once` does with `at`: an earlier line is reported, zero means none, and `at` becomes the current line. The section reader drops its lambda and its copy of `values`. The material reader drops its copy of `values` and uses `io::values` in its "+Elastic", "+Strength", "+Failure" and up-to-five messages.

Tests should pin down the wording in the damage reader. A "+Position" with one value must say "1 value, at least 4", and a "+Table" with four values must say "4 values, not in triples". A second "+Abstraction" of the same kind in one block must be reported with the first one's line, while two different kinds in one block must pass without a report. A repeated "+Table" for the same ply and kind must be reported. The section and material duplicate messages should come out exactly as before.